The Bonus Bar's 100 ms timer runs all the time: after the bar is full, after a game ends and the bar is emptied, and while the window is minimised. No tick can change anything then, so it only wakes the program for nothing. The timer should rest at those times. The bar should catch up with the clock as soon as it can move again, on a new deal or when the window is restored.

Today FormCreate starts timer1_ once and nothing ever stops it. TFormGame::Timer1Timer just forwards to the game. The game's tick works the bar out afresh from the clock each time, so a skipped tick loses nothing. That means I can stop the timer whenever no tick could change the bar. I don't need any catch-up logic beyond running one tick when the window is restored. I'll have the game track whether the bar still moves, exposed as BarMoves(). It goes false once the bar is full, or once the bar has been emptied after the game ends. It goes true again on a restart or at the end of a game. The window also needs a way to hear that the bar moves again, so GameView gets BarMovesAgain(). A single RunBarTimer helper then starts or stops the timer based on BarMoves, visibility and minimised state. It is called after each tick, on hide, and on window-state changes. Restoring the window runs one tick at once.

In this test I pin the end-of-game edge. Right after the end-clicking, BarMoves must still be true, so that the next tick empties a bar that was full. After that tick it must be false. Other tests cover the full bar coming back on a deal and the minimise/restore path.